The help server replies 403 Forbidden to names it merely cannot resolve, such as a symbolic link that loops on itself or a path component longer than a folder entry may be. These should be 404 Not Found, since no file is there to open. It also picks the Content-Type from a link's target rather than from the name the client asked for, so a ".htm" link to a ".txt" file comes back as text/plain instead of text/html.

Today handle_request joins the request path onto the root and calls fs::weakly_canonical with an error_code. It then returns 403 when that call fails or when the result lies outside the root. The two causes share one branch, so a link loop or an over-long component probably sets ec and is reported as forbidden. file_reply then computes mime_type from the resolved path, so the link target's extension decides the type.

I want to split the check in two. First I normalise the joined path lexically into a "named" path and require it to be inside the root, which still gives 403 for a climbing name. Then I canonicalise that named path. If this fails I return 404, because nothing can be opened. If the result leaves the root I return 403, so links pointing outside stay refused. I could leave 403 on ec and add special cases, but the error code does not reliably tell a loop from other failures, and treating any unresolvable name as 404 is simpler. For the type, file_reply takes the type as a parameter, and I pass mime_type(named) so the asked-for name decides it.

The tests need new fixtures: a "page.htm" link to sub/notes.txt, which should be served as text/html with body "notes", and a "loop" link that points to itself, which should get 404. A request for a 256-character name should also get 404. The existing cases for outside links and a sibling named like the root should keep returning 403.